When a batch of added files is cancelled, AddFiles returns while the worker still inspecting a file (a large video can take a while) keeps running in the background. That worker outlives the call and can still make temporary pictures after the batch, and the project step, are over. This is hard to reason about and can race with whatever comes next, such as closing the project. AddFiles should return only once no worker from its batch is still running. Cancelling should still skip the files that have not been started yet.

Today AddFiles hands each path to a long-lived m_addPool member. The workers share only a Shared block through a shared_ptr. That block holds a QEventLoop pointer that AddFiles sets while it waits and clears under the mutex before it returns. A worker that finishes after that point finds the pointer null, stores its PreparedMedia into results, and lets the shared state drop it later, which removes its temporary pictures. So a cancelled batch really does leave up to two inspections in flight after the call has returned. They may still be in flight when m_busy drops to zero and m_safety->CommitPending() runs, and when the caller goes on to other project work.

I want the batch to end when AddFiles ends. The simplest way is a QThreadPool local to the call, with the same limit of max(1, min(2, idealThreadCount)) threads. After shared->cancel is set, pool.waitForDone() blocks until every task has returned. Tasks still queued see cancel and skip PrepareMedia, so the wait covers at most the files already being inspected. That wait is the cost of this approach. With the wait in place, the loop pointer and its null check are no longer needed. Workers can capture the local QEventLoop by reference, because it outlives them. I also move the queued quit call out of the mutex scope, since it does not need the lock.

One edge case is a quit that is posted but never handled. The pool is declared after the loop, and waitForDone runs explicitly, so no worker touches the loop after the wait. Qt should discard events still posted to an object when it is deleted. The shared_ptr stays, because results still hold PreparedMedia until the end of the call.

With the pool now local, the m_addPool member and the QThreadPool include in the header can go. A test should add a slow file, cancel it, and then check that once AddFiles returns, no worker is still running and no temporary picture from that batch remains.